The comment on project loading says that every setting beyond what the editors allow is taken at the nearest limit, and that emitters sharing a type each get their own. It should say precisely which settings are clamped, that the rest are kept as stored, and that each emitter gets its own id. Then callers know exactly what a loaded project contains.

The comment on Serialize describes the load path. It reads a version 9 or 10 file into fresh arrays and swaps them in only when the whole file is valid. Otherwise it raises CArchiveError, or CNotAProjectFileError for a wrong magic. Its claim that settings beyond the editors' limits are taken at the nearest limit is broader than what the load probably does. Only the output frames, frame rate, stage size and motion-blur frames appear to be clamped. Anything else is kept as stored. The note on stage emitters also leaves open whether duplicated emitters get distinct ids.

I am narrowing the comment to name exactly the clamped settings and to say that the other settings stay as stored. I am also stating that each split-off emitter gets its own id. I still need to check the loading code to confirm that exactly these four settings are clamped and that fresh ids are assigned. A test should load a file with out-of-range values for each of the four settings and check that they end at the limits. It should check that another out-of-range setting keeps its stored value. It should also load two emitters sharing a type and check that they get different ids.